A base view is the record for a drawing view. Today it drops notes, assembly components, body components, excluded components, center marks, face hatches and sketch hatches. When a drawing is read, those sections are skipped. When it is saved, they never appear, so a read-then-save round trip loses data. The code only has placeholder comments where they belong. I want a base view to hold, read and write all seven lists, each in its fixed place among the existing sub-records. I also want callers to be able to add to and inspect each list. Saving a read-back view should give the same bytes.

Right now the base view impl owns a set of single sub-records: section line, detail envelope, projection arrow, manual geometry, center lines, crop profile and break lines. It also owns one list, the broken-out sections. Write emits them in a fixed order. ReadFromDocument dispatches on child element names and ignores anything it doesn't recognise. The comments admit that notes, the three component kinds, center marks and the two hatch kinds are missing. The reader's comment is even a garbled, duplicated list of names. So any drawing that has those sections loses them on a round trip.

The fix is to add seven vectors of unique_ptr to the impl, one per record type. The headers for note, component, center mark and hatch get included. Write places each list where the comments already reserve it. Notes come right after the projection arrow and before BrokenOutSections. AssemblyComponents, BodyComponents, ExcludedComponents and CenterMarks follow ManualGeometry and come before CenterLines. FaceHatches and SketchHatches come last, after the break lines. I use the existing WriteCollection and ReadCollection helpers, the same way brokenOutSections already does. Inventing another mechanism, like the sheet's WriteWrapped, would mean a second convention for the same kind of list inside one record. The reader gets one branch per element name, and the stale comment goes.

Destruction order matters, because the destructor comment says sub-records go in a fixed order. The single records go first, then the lists, then crop profile and break lines, and body components go after those. The current code calls brokenOutSections.clear(). That leaves element order up to the vector implementation, which isn't guaranteed first to last. I add a small DestroyInOrder template that resets each item front to back and then clears. I apply it to all lists, including brokenOutSections. The lists go in this order: notes, broken-out sections, assembly, excluded, center marks, face hatches, sketch hatches. Body components are destroyed last, after the break lines, as the comment anticipated. There are now eight Add functions doing the same emplace_back, so an Append helper removes the repetition. AddBrokenOutSection switches to it too.

The public header needs forward declarations for the seven classes and one Add/Get pair per list. Each Add returns a raw pointer the caller fills, and each Get returns the const vector, matching the broken-out sections API. The definitions go in this file next to AddBrokenOutSection.

Edge cases. An empty list should write nothing. I'm relying on WriteCollection behaving that way for brokenOutSections already, but I should confirm it. BodyComponents has a twist: an assembly component can hold body components of its own. So a naive search for "<BodyComponents>" in the output could match the nested one inside AssemblyComponents instead of the view-level list. The reader should only pick up direct children of the view. That probably already holds, since the dispatch walks the view's own children by name, but I should check that the location passed to ReadCollection doesn't reach into nested ones.

The existing round-trip test is where this gets pinned down. It should add one of each record to the view, with a nested body component under the assembly component and two sketch hatches. Then it should check the order: Notes, BrokenOutSections, ManualGeometry, AssemblyComponents, the view-level BodyComponents, ExcludedComponents, CenterMarks, CenterLines, CropProfile, FaceHatches, SketchHatches. To get the view-level BodyComponents, it should match on indentation so it doesn't hit the nested one. Finally it should confirm that reading the output back and saving again gives identical bytes.